The host's display tests run vormel_host in a real window on the test's own X server. Today they only check a plain control: what it draws, that it follows a resize, and that a close request ends the process cleanly. Nothing checks that a live camera stream passed with --url actually reaches the screen. Nothing checks that the picture keeps its aspect ratio when the window changes shape. A test is wanted for this case. It should show the camera picture filling a 640x480 window, and show it scaled down and centred with black bars on both sides at 400x150. Closing the window should then end the host with exit code 0 and no output.

The existing HostDisplay test starts the host, waits until the window appears, resizes it, sends a close request, and then checks the exit code and the printed output. The same steps can cover the camera path if the host's --url points at a local fake camera. The camera picture test helpers (QuadrantStreamStart, QuadrantPart, CompareQuadrants) let me compare the screen against a known four-coloured frame without decoding anything by hand. So I include the camera pictures header and the fake camera header next to the existing support headers.

The fake camera sends the stream header once and then QuadrantPart repeatedly with a 40 ms delay between parts, 1500 times. That keeps frames arriving well past the resize, so the redraw after the resize has a fresh frame to show and does not rely on a cached one. I wait for a 640x480 window whose whole area matches the quadrants. Then I resize to 400x150. A 4:3 picture fitted into that height becomes 200x150, centred at x from 100 to 300. The check samples one pixel in each side bar, at x 50 and x 350 on the middle row, and expects them to be black (0). It also requires the quadrants to match inside RECT{100,0,300,150}.

Each WaitForWindow assertion prints the CompareQuadrants report from a fresh screenshot when it fails, so a scaling or placement mistake shows up as a readable difference instead of a plain timeout. Sampling only two bar pixels is a deliberate compromise: it catches a picture that is stretched rather than letterboxed without checking every pixel. After the close request I allow 20 seconds and expect exit code 0 and empty output. That pins down that the stream is torn down cleanly and prints no complaints. Whether the host itself already letterboxes this way still needs a look.